Cancelling a file copy can, in rare cases, send the stop signal to the wrong process. The rsync child runs under QProcess, which reaps it on its own, so the job still holds the child's pid for a short while after the system may have reused that number. A cancel landing in that window signals an unrelated process. We want cancel to reach only the copy that is still running. rsync's output should still stream line by line to the log and the delegate, and success or failure with the exit code should still be reported as today.

Right now toCopyFileWithNode starts /usr/bin/rsync -av through QProcess, puts it in its own process group, and stores processId() in job.childPid under childMutex so terminateChild can reach it. It then loops on waitForReadyRead and waitForFinished, decodes each chunk with a QStringDecoder, logs it and passes it to topCopyFilePath on the main thread. Only after waitForFinished(-1) returns does it reset childPid to 0.

The problem is when the reap happens. QProcess collects the child's exit status itself, so by the time waitForFinished returns, and certainly by the time I clear childPid, the pid is already free. Any cancel in that gap signals a number the kernel may have given to another process. Moving the reset earlier does not help, because with QProcess I don't decide when the reap happens.

So I'll spawn rsync myself and keep the reap in my own hands. The neighbouring code already works this way: runShell and KVStartTask call posix_spawn directly, and I'm moving their environment building, and KVStartTask's argv building, into the shared Process header. A spawn helper there that returns the pid and a read end for stdout, plus a waitForExit, fits that pattern. The order then becomes: read stdout until EOF, close the fd, clear childPid under the mutex, and only then wait for the exit. Until that wait the child is at worst a zombie, so its pid can't be reused, and nothing can signal it once the wait starts. Launch failure, a pid of 0 or less, still counts as a failure with code -1. The existing check for a cancel that arrived during startup stays.

Edge cases: read can return EINTR, which I retry. A return of 0 or less ends the loop. The decoder keeps a partly received UTF-8 character for the next chunk, and empty decoded text is skipped. EOF only means the pipe is closed. If something else rsync starts keeps stdout open, the read blocks longer, but a cancel can still reach the group because childPid is still set at that point. Whether the helper passes stderr and stdin through the way the old channel modes did needs a check. I also need to check what waitForExit returns for a child killed by a signal, since the old code logged -1 in that case.

Tests should cover: a normal copy increments copied and streams output; a multibyte filename split across reads decodes intact; a non-zero rsync exit increments failed and logs the code; a cancel during the copy stops rsync and leaves childPid at 0 before the child is reaped.